The "Byte histogram" progress category is a function-local static that is destroyed at process exit. If the host builds an analyzer on one of its own threads while the process is exiting, that thread can reach an object that is already gone. The category must stay valid until the process ends.

Today Category() keeps the shared_ptr to the ProgressCategory, made by ProgressCategory::Create, in a function-local static. Setup is thread-safe, but the static's destructor runs during static teardown at exit. The host can still be building an analyzer on another thread at that point. That thread calls Category(), gets a reference to a shared_ptr that is being or has been destroyed, and copies it or uses it. The lifetime is tied to exit order, and the host's threads ignore that order.

The simplest fix is to leak it. I keep a pointer to a heap-allocated shared_ptr that is never deleted, and return it by dereference. The const& signature stays, so callers do not change. Making the category a global would not help, because the same teardown happens. The example analyzers' AnalysisCategory() has the same problem and gets the same change. Leak checkers may now report one allocation per category, which is expected. Exit-time races are hard to test. A test can at least pin down that repeated calls return the same category, and that a copy taken from a late-running thread stays usable.